Images that bring an explicit transparency mask, a 1-bit-per-pixel map of where the image must not be painted, cannot be written today. The image XObject writer only knows colour-key masking, so such masks are either lost or would have to be forced into a colour key that cannot express them. I want an image slot that carries an explicit mask to be written with that mask as a separate image-mask object, referenced from the image. It should honour the document's compression setting, while images without such a mask keep today's colour-key behaviour.

Today `write_image_xobject` writes the image dictionary and, when `s.color_key` is set, calls `write_mask` to put a colour-key mask inline. An Indexed image's palette goes out afterwards as its own stream through `write_palette_object`, and only when `first` is true. That function opens the object, adds `/FlateDecode` when `doc->compression_level` is nonzero, and points `/Length` at a separately allocated object. It then compresses a memory source through `copy_source_compressed` and closes with `end_stream_data`. Nothing can carry an arbitrary bitmap mask. The slot now has `mask_rows` (1 bit a pixel, rows padded to a byte, 1 where not painted) and a `mask_id`, so the writer has to turn those into PDF.

The natural PDF form is a second XObject with `/ImageMask true` and `/BitsPerComponent 1`, whose width and height match the image. The image's dictionary references it through `/Mask`. The mask's bit sense, 1 where not painted, probably matches the image mask's default decoding without a `/Decode` array, but I still need to check that. Writing that object would repeat the palette writer almost line for line. So I pull the stream boilerplate into a helper that takes an object id, a string of extra dictionary entries, and a byte buffer. The palette writer then just builds its padded byte vector and passes an empty entry string. The mask writer formats width and height into the entries and passes `mask_rows`. This keeps compression and length handling in one place, instead of having two copies drift apart.

Ids follow the palette's pattern. When `first` is set I allocate `mask_id` while writing the `/Mask` reference, and I write the mask object only after the image stream has ended, also only when `first` is set. Later XObjects for the same slot reuse the stored id, so they point at the object that was already written. The explicit mask takes priority: if `mask_rows` is non-empty the colour key is ignored, because a dictionary can hold only one `/Mask`. I cast width and height to int for the mask entries, since the slot's fields may not be integers. I need to check that the code filling `mask_rows` sizes it to exactly height times the byte-padded row width. The writer passes whatever length is there and does not pad it the way the palette writer does.

It also still needs a look whether something else sets `mask_id` or expects it to stay -1 when there is no mask. Whoever fills `mask_rows` from image readers lives elsewhere.

A test should write an image with a small known mask and check several things. The image dictionary should carry `/Mask n 0 R` and no colour-key array. Object n should have the right `/Width`, `/Height` and `/ImageMask true`, and its decoded stream should equal the mask bytes, with and without compression. A second placement of the same slot should reference the same object without emitting another. An image with only a colour key should come out unchanged.